When a magazine issue's ISSN is entered in the magazine editor, the fields are copied from the most recently entered issue with that ISSN. They should come from the first issue recorded under it, the one with the lowest key. That gives a stable, predictable source for the shared data.

Today CopyRules::newestByIsbn queries the table for rows whose BookIsbn equals the text exactly, excluding the row being edited, and orders them by Id descending. It then takes the first row. TFrmMagzDataEdit's EditISBNExit calls it when the ISSN box is left with a changed, non-blank value and copies copiedValues of that row into the form. So whichever issue was saved last decides what a new one inherits. If a later issue was entered with altered data, that change spreads to every issue after it, when the first issue is what should be copied.

I'll rename the declaration and definition to firstByIsbn and make the ordering ascending by Id. Keeping the old name while changing its meaning would mislead readers. The comment in the header needs updating too. The caller in EditISBNExit must use the new name. Probably nothing else calls it, but I'll check.

The exclusion of exceptId still applies, so if the edited row itself has the lowest key, the next lowest is used. A test should add two issues with the same ISSN and different copied values. It should enter that ISSN on a new row and check that the first issue's values arrive.